There is no way to restart the current level while playing. A player who wants a fresh start has to quit or reload the files by hand. Pressing "r" should clear every actor, load map.txt and map.lua again, and show up in the help panel.

The keyboard table kRows maps each key to a handler and also feeds the help panel, with each row carrying a column, a label and a description. The Play column already has pause, single step, clear ("clear crates, cars, rockets"), full screen, help and quit. Nothing resets the level as a whole. Clearing only removes crates, cars and rockets. The reload keys 7 and 8 only call loadMap and then say what it loaded. So restart gets its own handler, declared as restartKey and described as "every actor goes, map.txt and map.lua load again". One row with 'r' then gives both the binding and the help entry, and I put it next to clear because the two belong together.

I still need to check that lowercase 'r' is not already bound somewhere in kRows, since two rows for the same key would clash. Unlike full screen, I bind only 'r', not 'R'. A test should check that 'r' calls restartKey, that no actors are left except those map.txt and map.lua create again, and that the help panel lists "r" in the Play column.